Every counter or histogram update currently looks its series up in the collector's table under a per-shard reader lock, even when the same thread has just updated the same label values. On hot paths, where a request touches the same few series again and again, this lookup and lock cost is paid on every call. Repeated updates from one thread to series it recently used should reach them more cheaply. Every update must still land on the series of exactly its own collector and label values, including after a collector is destroyed and another replaces it.

Today `Collector::with` checks the label count, picks the thread's shard, takes a shared lock on `locks_[sh].mu` and searches `series_` with the span-based `keyLess` comparison. Only if the label set is new does it go on to the slower path that locks every shard. So the common case, an existing series, always pays for a lock acquisition and a comparison-driven map search. A request usually updates the same handful of series, so most of that work repeats what the same thread just did.

I want a small per-thread memory of recently used series, checked before the lock. A `thread_local` table avoids any synchronization, which a cache inside the collector would need. I key each entry by the collector and the label values, with a fixed number of slots replaced round-robin. This is only sound where a series cannot disappear while a thread holds a pointer to it. The header notes that counters and histograms never lose a series. Gauges can have series deleted, so for gauges both the lookup and the insert do nothing and they take the existing path. I should still check whether any reset or clear path exists for counters or histograms that would break this.

The owner cannot be the collector's address. If a collector is destroyed and a new one is built at the same address, a stale entry would match and hand back a freed series. Instead I give each collector an `id_` from a process-wide atomic counter that starts at 1, so ids are never reused. A default entry with owner 0 never matches. Entries for dead collectors stay in the table but are never dereferenced, because their ids never come up again. The new member needs initializing in the constructor in declaration order, after `type_` and before `labels_`.

For the key I copy the values into a fixed buffer, each preceded by its length byte. Plain concatenation would make ("v0","y") and ("v0y","") identical. Values longer than 255 bytes, or keys that would overflow the buffer, simply are not remembered, and those updates fall back to the table. Empty values encode as a zero length byte, which still stays distinct. An entry is recorded when the shared-lock lookup finds the series. A series that was just created is not recorded until its next lookup, which is fine.

The test should catch the two failure modes. It runs two rounds that each build fresh collectors, so a second-round collector can take the address of a first-round one. It uses label pairs whose texts run together, like ("v0","y") against ("v0y",""), plus a second collector with one of the same values, so entries with different owners must not mix. It also cycles through more distinct label sets than the memo holds, so eviction happens. Comparing collected totals against expected sums pins down that every update reaches its own series.